When someone saves a file, types a name without an extension, and picks a filter other than the first one (for example "All" instead of "Text File"), the file still gets the request's single default extension. It should get the extension of the filter they chose. That way the saved file matches the format they picked, and a name they type with its own extension stays as they wrote it.

Right now CQtUiSeam::SaveFileName builds a QFileDialog and calls setDefaultSuffix with request.defaultExtension. Qt then adds that suffix to any bare name, whatever filter was selected. The fix is to stop the dialog adding a suffix, report which filter entry was picked, and let shared code in this file choose the suffix. I want that logic here, free of widgets, so tests can exercise it without a dialog. Adding it only inside the Qt class would leave test seams and other implementations inconsistent.

FilterSuffix reads the Windows-style "desc|pattern|..." string. Entry index maps to parts index*2 and index*2+1. It takes the first pattern before any ';', requires a "*." prefix, and rejects "*.*" or any wildcard, returning empty in those cases. Negative or out-of-range indexes, empty descriptions, and the trailing "||" also return empty. WithDefaultSuffix leaves an empty path alone, and also any file name that already contains a dot. Dots in directory names must not count, so I check QFileInfo's fileName. It falls back to defaultExtension when the chosen entry has no concrete suffix. Tests should cover: second entry chosen, "*.*" falling back, a multi-pattern entry, index -1, out of range, a name with a dot, and a dotted directory.